When a client reconnects from the same address, the socket device drops the old connection, but the device never learns that the old client left. Any capture it started keeps running, and the owner never hears that the client is gone. A takeover should count as the old client closing, reported before the new client connects.

Today, when a second connection comes from the same address, the socket device closes the old connection and reports only ClientConnected for the new one. The device test expects just that single call. Because the device is never told "Close" for the old client, a capture that client started is not ended. The owner gets no ClientGone for it either, so from the owner's view one client simply replaces another. The closing path the device already has for a client that hangs up on its own does the right thing: it ends the capture and reports the departure. I want a takeover to go through that same path, not a separate teardown that would have to repeat the cleanup.

The order matters. Close, and through it ClientGone to the owner, has to come before ClientConnected for the new client, so the old capture is stopped before the new session starts. In this test I wait for two calls and expect Close followed by ClientConnected, and the old client must still see its connection closed. In the base device test the owner's call list grows by one, so every later index moves up by one: ClientGone for the old client, then ClientConnected with the new client's port, then the later ClientGone and DeviceLost.